TPagePrinter's public header carries its whole internal state as data members. It also forward-declares internal output classes and pulls the entire pageprinter namespace into every includer with a using-directive. Any change to the component's internals, such as new flags for the print run or the text flow, recompiles every client and changes the class layout seen by code built against the exported library. The state should move out of the published header so the interface stays stable. Callers should still use the enum types and values unqualified, and printing behaviour must stay exactly as it is today.

The class is split over several implementation files by concern, and each one reaches straight into members declared in PagePrnt.h. This printing file reads and writes printingPages_, runCopies_, copies_, collate_, fromPage_, toPage_, cancelFlag_, newPagePending_, abortOnCancel_, showProgress_, showCancel_, progressMessage_, progressDialog_ and printer_. Because those members sit in the exported class, the header has to know about TRecordedPagesOutput, TTextFileOutput and the progress dialog. Every includer depends on them, and the object layout is part of what TALLYVANE_PAGEPRINTER_EXPORT publishes. That is why internal changes leak out.

I'm moving all the state into a nested TPagePrinter::Private struct, defined in a new header that only the implementation files include. The class holds a std::unique_ptr<Private> d_, which the constructor creates with std::make_unique. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. The alternative the code suggests is to keep the members and only trim includes. That doesn't fix the layout problem. The inline accessors in the header, such as AbortOnCancel or SetCollate, would still need the members visible, so they become out-of-line declarations, with bodies in a separate accessor file. While I'm in the header I'm replacing `using namespace pageprinter;` with explicit using-declarations for each enum type and value. Callers keep writing muInches or taCenter unqualified without the rest of the namespace coming along.

In this file the work is mechanical: every member access becomes d_->. The risk is changing meaning by accident, so I'm keeping every condition exactly as it is. Print still returns false at once when printingPages_ is set. The page range is still taken from fromPage_ and toPage_ clamped to the page count, with 0 meaning the first or last page. Copies is still read once, with a floor of 1, and stored in runCopies_ so the dialog shows the run's figure even if Copies changes while it is up. The printer's copy count is still forced to 1 and restored only when no job remains open. The cancel path still aborts when abortOnCancel_ is set or no sheet has been drawn, and otherwise ends the document. The failure path still aborts only a job this run started.

RunGuard takes a reference to the flag. Passing d_->printingPages_ keeps it pointing at live storage for the whole run, since d_ is never reseated. The Cancel-button lambda captures this rather than a member, so ProgressCancelClick still reaches the flag through d_. SetFromPage and SetToPage keep their coupling: raising from above to pushes to up, and lowering to below from pulls from down.

Beyond this file, the component, formats, store and other implementation files need the same rewrite and the new include. The Private defaults must match what the constructor and the old member initializers produced. Examples are copies_ 1, collate_ true, showCancel_ and showProgress_ true, zoomPercent_ 25 and tokenSeparator_ '|'; I should check each one against the old header. Clients that relied on the namespace directive for anything other than the enums will probably need a look.

Tests should pin down behaviour, not structure. Cover collated and uncollated sheet order with several copies. Check that a page range is clamped to the page count. Check that a re-entrant Print returns false. Cover cancel before the first sheet, which aborts, and cancel after a sheet with abortOnCancel_ off, which ends the document. Check that the printer's copy count comes back afterwards. Check that SetFromPage and SetToPage keep from no greater than to. A compile test should confirm that including the public header alone still lets callers use the unqualified enum values.